In the headless host, an idle poll of a nested wait moves the clock forward only by a fixed poll cost, even when the next timer or scripted input is far off. A long wait therefore takes many polls. An idle poll should instead wait the way an on-screen poll does, until whatever is due next.

HeadlessHost::IdlePoll draws deferred windows and then advances m_clock by m_pollCostMs, whatever is due. Long waits, such as the wait between deal packets, are being changed to arm a timer at their deadline. The Qt host's poll is also dropping its PollWaitMs cap and blocking until the next timer or a Qt event. The headless host should match that. So I take the earlier of nextDueMs and the next scripted input's time, and advance to it. The move is never less than one poll cost. If nothing is due, or the due time is already past, the advance stays at NowMs plus m_pollCostMs, so the clock always moves and the poll cannot spin. The stall accounting stays as it is: it still adds m_pollCostMs only when there is no timer and no script. I use AdvanceTo rather than repeated small advances, so a far-off timer costs a single poll.

A test should check three cases. First, a wait whose ending timer lies well ahead finishes after one poll, with the clock at the timer's due time. Second, scripted input due before that timer is delivered at the input's own time. Third, a wait with nothing due still counts toward the stall limit.